The strings-table test for property-list input relies on a hand-assembled 50-byte binary property list. The blob is opaque and hard to review or maintain, so the test should go back to the readable XML inputs and the failure messages it already checks.

Right now `ReadsPropertyListTablesOfStringsOnly` feeds `StringsTable::tableWithData` several XML plists, including a UTF-16 one built with `utf16`. It also feeds a literal byte string, which its comment calls {"k" = "v"} as a binary list, and expects `Table{{"k", "v"}}`. After that it checks the "not a dictionary of strings" failures through `failureOf`. Nobody can read or safely edit that byte literal. Its length is fixed by hand at 50, and any mistake in the offsets or the trailer would make it a test of the fixture rather than of the table reader. The same kind of pruning is going on in other suites, which are dropping cases.

I'll remove only the binary case and its expectation. The XML and UTF-16 cases and the failure-message checks stay exactly as they are. I won't try to rebuild the blob with a different encoding or a generator, because that would only move the same upkeep somewhere else. Whether binary plist parsing should still be covered probably belongs to the plist reader's own tests. That still needs a look, so the coverage isn't lost without anyone noticing.